The snapshot's copy constructor and copy assignment name each part one by one. If someone adds a part to the snapshot and forgets to add it to both lists, copies silently leave that part behind or at its default. I want copying a snapshot to always carry every part, with nothing to keep in step by hand. A copy must still keep its variable store pointed at its own system state, never at the source snapshot's.

Today SaveSnapshot defines its own copy constructor and operator=. Each lists all ten members, from map through map_reading, and then calls LinkStore so that variables.LinkedSystemState points at the copy's own state instead of other.state. The only real job of these functions is that relink. The member-by-member copying just repeats what the compiler would do anyway, and it is easy to get out of date. I could add a comment asking people to update both lists, or a static check on the struct's size. Both are weak. A cleaner fix is to move the data members and the constructor that builds a new game's parts into a base struct, SaveSnapshotParts. That base keeps the implicit copy operations, which copy every member and cannot miss one. SaveSnapshot then derives from it. Its copy constructor and assignment call the base copy and then LinkStore, and it keeps LinkStore, ResetParts and CopyLiveGame.

The default constructor can be defaulted, because the base already builds variables with &state. Self-assignment no longer needs its early return. Copying a part onto itself is harmless, and LinkStore then points at the object's own state again. The out-of-line definitions have to change with this: the constructor becomes SaveSnapshotParts's, and the two copy functions go away. Any code that uses the old member names is probably fine, since they are reached through the base, but it still needs a look. A test should copy-construct and copy-assign a snapshot and check that the copy's variables.LinkedSystemState equals the copy's own &state. It should also check that each part's values carry over and that self-assignment leaves the snapshot linked and intact.